A saved settings profile still contains the hub's cellular password in clear text. Loading a profile then carries that password over to other devices. A profile should leave it out on save and ignore it on load, as it already does for keys and addresses. Each device should keep its own password, and users should be told it was ignored.

Today SettingsProfile::save removes only the ids that isDeviceIdentity matches, which are AppEUI through DevAddr. So the cellular password (ParamId::CellularPassword, id 76) is written into the profile JSON. load also drops only identity ids into ignoredIdentity. SettingsChanges::isSecret already treats the password as secret, and DevicesDialog::loadProfile works around the gap by filtering isSecret ids out of profile->settings itself. The clean fix is one header predicate, staysWithDevice, covering identity plus the password. save and load use it, and isSecret forwards to it. That way the rule lives in one place instead of being repeated in each caller.

I keep the ignoredIdentity name so callers do not change. I only reword its comment, the settings comment and the load comment. After this, the dialog's own filter is redundant and can go. The MainWindow message, the fleet usage text and the stderr note should now mention the password and id 76.

Tests should pin down two things. A saved HB5 profile contains no "76" entry. Loading a document that carries 76 lists it in ignoredIdentity, in order with 57 and 58.